The audio device side of the controller is wired in indirectly. It is shared-owned, it is plugged into a table of seams, and it reports back through a bundle of optional callbacks: recorder tap returned, capture returned, audio stopped, tooltip refresh, cable key lost, and a cable link. It also keeps a raw pointer to whichever controller it last saw. This makes ownership and call order hard to follow, and any unset hook quietly does nothing. The controller should own its device manager outright and talk to the recorder, voice capture and cable parts directly. Tests and the fuzz target must still be able to replace how the audio thread is started.

Right now `AudioDevices` derives from `enable_shared_from_this`. It has a default constructor that fills `Options::spawn` with `audio::start`, and it exposes public `std::function` members for everything that comes back from the audio thread or the cable worker. `plug_audio_devices` then hangs it onto `Seams`, and `attach` stores a `Control*` because the planner's seam only receives the state. The running thread's handle is a private nested `Link` that overrides a virtual `AudioLink` interface and holds a `shared_ptr` back to its owner. The effect is that nothing in the type says who owns whom. A hook nobody set silently frees a recorder tap or drops a lost cable key.

I want the controller to own one `AudioDevices` by value or by unique ownership. With that in place, the shared pointer, `attach`/`attached` and the seam plumbing all go away. The hooks become direct calls. The implementation can hand a returned `RecRt` to the recorder coordination and a returned `Capture` to the voice capture code, and pulling in their headers is enough for that. For cables, the coordinator can read the endpoint streams from `control.devices().streams()` rather than going through `CableLink`'s closures, so `CableLink` can be deleted too. I'm choosing direct calls over keeping the hooks with better defaults. The hooks only ever had one real implementation each, and the seam table existed to break dependencies that are now fine to have.

The thread handle becomes a concrete public `AudioLink` that takes the audio thread and an `AudioDevices&`. In its constructor it registers itself in the owner's `link_`. In its destructor it clears `link_` only if it still points at itself, and then calls `link_gone(thread_.stop())`. That keeps the existing order: the audio thread stops first, then the device threads, so no port is in use when its device thread ends. `push` keeps its one-graph-in-flight rule. A graph message is refused while another is in flight, and `graph_returned` decrements the count without going below zero. `device_xruns` still strips the "in:"/"out:" prefix so a device used both ways reports both threads under one key.

Switching the back-pointer from a `shared_ptr` to a reference adds a lifetime constraint. The link must be destroyed before the `AudioDevices` it points at. With the controller owning both, I need to check member order or the teardown path so that the link goes first. Otherwise `~AudioLink` would touch a dead owner. Leaving `link_` pointing at a destroyed link would be equally bad, which is why the guarded clear in the destructor stays.

Options become `DeviceOptions` from the control platform header, and the default constructor disappears. The default `spawn` therefore has to come from somewhere else, probably `Platform::host()`. The fuzz demo already moves to setting `platform.devices.spawn` to return an error, so its restarts go through plan and graph and then report the failure. Every other constructor caller and test that built `AudioDevices::Options` or called `plug_audio_devices` needs updating. The same goes for `CableCoord`, which now has a direct `start(Control&, startup, configured)` that logs through the controller, in place of a `CableStart` closure and a placeholder worker object.

The tests should pin down the following. Dropping the link stops the audio thread before the device threads and clears `link_`. A second graph push is refused until `graph_returned`. A returned recording tap reaches the recorder and a returned capture reaches voice capture. A lost cable key is handled by the cable coordinator while cables run. A spawn that fails leaves the controller reporting the failure and leaves no dangling link.